The test helpers that start child programs each build the argument list and environment their own way, and they disagree. One adds entries alongside inherited ones instead of replacing them, and only one lets a test remove a variable. Every launcher should override, add and remove variables the same way.

There are three copies of the same job today. TChildProgram drops inherited entries whose "NAME=" prefix matches a given entry and appends the rest. A bare "NAME" there would be appended as is rather than unsetting anything. The Activation tests' TCommandLine puts its entries before the whole inherited environment without removing anything, so a variable can appear twice. Which value the child sees then depends on how its lookup resolves duplicates. Only Environment() in the Child helper handles "NAME=VALUE" as replace-or-add and a bare "NAME" as removal. I'll make that rule the one shared class in the test-support header and have all three callers use it.

Changes apply in order, so a later one wins. RunProgram should therefore put its HOOK_LOG_DIR and MENVARO_UI defaults first, which lets the caller's entries override them. The class keeps its own copy of the program name and holds char pointers into its own strings, so I'll delete copying. A test should check that a value gets replaced, a new one gets added, a bare name removes the variable, a later change overrides an earlier one, and argv[0] is the program.